Test code across the suite repeats the same three-line pattern to unwrap a fallible result: check for an error, throw a runtime_error carrying its debug text, then dereference. This boilerplate clutters fixtures and helpers and is easy to get subtly wrong. Setup failures should still end the test with the error's debug message, without the noise.

In the vault key file test, the MachineIdentityOrder lambda sets environment variables and then opens the vault with CredentialVault::open. It checks the result, throws std::runtime_error with vault.error().debug() on failure, and otherwise returns *vault. The same shape appears in the app fixture, the schema tests, the backup helpers and the plugin gate builders. That is why I want one shared test helper in a support header that takes the expected-like result and either returns the value or throws with the debug text. A per-file lambda or macro would just spread the duplication around.

Here the lambda reduces to returning test::value_of of the open call. The stdexcept include can go because this file no longer names std::runtime_error, and the new support header gets included in its place. Behaviour has to stay the same: a failed open still throws an exception with the same debug message, so gtest reports it. A successful open should return the vault unchanged.